When the screen changes size, for example when a second monitor is used or a tablet is turned, the home page keeps showing a wallpaper copy made for the old size. The wallpaper should be remade at the new size, whether it is one the user chose or the page's own default, so it fits the screen again.

Today PageServices::wallpaper turns a name into an address, which is a copy at the current screenArea, and calls ChangeWall on the home frame. Nothing happens again after that. It also does not remember which name was shown, so a later change in screen size cannot rebuild that wallpaper. I'll remember the last name that gave a non-empty address. I'll add a screenChanged entry point in PageServices that redoes the chosen wallpaper, or, when none was chosen, sends the default copy through a separate showDefaultWall. That keeps the default from overriding a chosen one.

In MainWindow I connect the primary screen's virtualGeometryChanged to screenChanged. A null primary screen is guarded. I prefer this over polling or resize events on the window, because the wallpaper copy depends on the screen area and not on the window. TestShell needs a settable screenArea. The test should pin down three things: the default copy is made at the new size, a chosen wallpaper is recopied at the new size, and the default is not sent again when a wallpaper was chosen.